The display tests for Stretch/AutoSize and BackStyle have become hard to read. One test packs three separate scenarios into scoped-trace blocks. The BackStyle test flips the style back and forth and assigns the background picture twice. When something fails, it is unclear which behaviour broke, and the same checks appear more than once. I want each test to state a single behaviour in a short comment and check it in one straight pass, while still covering what matters. That means keeping Stretch under AutoSize until the next resize, and showing a background picture only over an opaque background.

Right now the AutoSizeAndStretch test named Interplay builds three separate Rigs, each inside its own SCOPED_TRACE block. The first checks that turning AutoSize off also turns Stretch off. The second checks that Stretch set under AutoSize scales imgGif to 3075 by 1950 and is then cleared by the next resize, which leaves the surface at 1800 by 1050 and raises a "Stretch" notice. The third checks that a resize with Stretch on scales imgGif, shpBorder and imgBackGround to 4000 by 3000. The BackStyle test starts opaque and assigns a picture, so the image is visible. It then goes transparent, back to opaque, transparent again, and assigns a second picture.

The trouble is the shape, not the behaviour. A test with three traced sub-cases reads as a list instead of a claim, and the BackStyle walk asserts visibility in both directions more than once. The rest of the suite is being tidied the same way. Separate ReadProperties tests are being merged into one restore, SCOPED_TRACE blocks in the play tests become inline comments, and an EventLog helper that nothing needs goes away. This file should match: one named behaviour per test, with a comment above it saying what it pins.

For the Stretch test I keep the middle scenario as the whole test, and name the test after it. It is the subtle one. Stretch turns on, takes effect at once, then quietly turns itself off on the next resize and announces that. Those are the assertions worth keeping, and they stay exactly as they are. The other two scenarios are simpler setter effects. Before I drop them I need to confirm that some other test still checks that AutoSize off clears Stretch, and that a plain resize with Stretch on sizes the three images to the control. If nothing does, they belong in their own focused tests rather than back in this one.

For BackStyle I reorder instead of adding steps. I set the style to transparent first and then assign the picture. That is the edge that matters: assigning a picture while transparent must not make imgBackGround visible. The check that the getter returns the same picture rather than a copy stays. The check that imgBackGround is sized to 600 by 300 also stays, so it now runs while the image is hidden. The test then switches to opaque and expects the image to show. This one pass covers what the old trailing reassignment under transparent was trying to show. The opening check, that a picture shows under the default style, is dropped, because the final switch to opaque already pins the visible direction.

I considered splitting each traced block into its own TEST with its own Rig. That keeps every assertion, but it also keeps the overlap. A single-purpose test with a comment reads better, and other tests can own the simpler setter effects. Production code is not touched. I should check that kOffsetFrames and SizeOf are still used after this, and that nothing in the suite still calls the removed Names() helper.

The tests should pin down four things. Stretch under AutoSize takes effect and scales imgGif. The next resize clears it in both the getter and imgGif. The surface lands at 1800 by 1050, with "Stretch" as the first notice after the host is cleared. For the background, a picture assigned under transparent stays hidden but is kept and sized, and switching to opaque reveals it.